Plain table scans are slower than they need to be. Every value of every record is built once in a scratch row and then copied into the outgoing batch. Scans should do less work per value and return exactly the same rows and values, including at batch boundaries.

Today `Convert` writes each field into the scratch row `converted_`. It assigns the copy that `AsTheEngineGivesIt` returns, and `Fill` then sizes that row and copies it again. A `carried_` flag marks a record that did not fit the previous batch, so that the next call converts it again instead of advancing the cursor. I want `Convert` to append straight onto the batch's `values` and normalise each value in place. That means `AsTheEngineGivesIt` must take a reference, turn integers into bits as the kind says, turn NaN into null, and replace dates with their stored ISO text. `carried_` then becomes the leftover values themselves, and `Fill` swaps them in first. Probably the row that overflows moves from the batch's tail into `carried_`; I need to check that in the rest of `Fill`.

One hazard needs care. Carried values still point into the reader's record, and date text lives in `dateTexts_`. So no `Next()` may run before those values are copied. `Fill` guards this by calling `Convert` only when `values` holds exactly `rows * width` entries. The batch still ends when `Convert` returns false. Tests should cover a record split across a batch boundary arriving intact, a date that gets carried, a NaN coming back as null, and bit against integer columns.